The attributes grid shows a value a shape lacks (Null, or a number left blank) as its type's default, so a county without data reads 0 or False, the same as a real zero. By default, a missing value should show as an empty cell so the two can be told apart.

Today TGIS_ControlAttributes starts with allowNull_ set to false. So unless a caller turns AllowNull on, a blank numeric field is shown as 0 and a blank logical field as False. A county with no data then looks like one with a true zero. The same problem is being fixed in the legend wizard, which now treats Null as "no value" and not as a class. The grid should agree with it. I could leave the default alone and have each caller set AllowNull. But the wrong reading is the default case, so I'll flip the initial value to true and leave SetAllowNull in place for callers who want the old behaviour.

I'll document the meaning on GetAllowNull and explain the default where the member is declared. Code that relied on the old default should probably be checked. A test should use a field that is blank in some records and a real 0 in others. With the new default, it should check that blank records show an empty cell while real zeros still show 0, and that setting AllowNull to false brings back the defaults.